Message box titles such as " Ne može", " Nema datoteke", " Pažnja" and " TARVEL USLUGA" are typed out as literals at every call site across the forms. The wanted outcome is one shared definition, so the titles stay identical everywhere and can be changed in one place.

In FrmVrijednost::refuse, any stop other than NothingEntered raises a critical message box. Its title is the literal " Ne može", with a leading space, and the body comes from stopMessage. That same string, space included, is repeated in FrmAbout, FrmGl, FrmCijena, FrmPonuda and other FrmVrijednost handlers. Other titles are scattered the same way. A typo or a dropped space in one copy would quietly give a dialog that doesn't match the rest. I'll put the titles in a small shared header under forms and point every call site at the named constants: kCannot, kNoFile, kAttention and kProgram.

A per-file constant would still leave several copies. Wrapping messageBox would change its signature for no gain. Each constant has to hold exactly the old text, leading space included, so what users see stays the same. Only the title argument changes, while the icon, buttons and message bodies stay as they are. A test should check that refuse and the other paths still show " Ne može" as the title, and that NothingEntered still shows no dialog.